The windowless automatic mode prints file fates and state changes, but it leaves an operator short of what they need. A file that fails is reported only as its fate, with no reason, so nobody can tell what to rename or fix. A reply that is slow to arrive produces no output at all, and a stalled link looks like a quiet one. The supervisor's general notices never reach the console either. Without a settings file the runner also ignores the system language. Failed files should carry their reason, notices and long reply waits should be logged, and the fallback language should come from the system.

The headless runner connects to `FileSettled` with a two-argument lambda and prints "file name: fate". The supervisor is now gaining a reason string on that signal, which the supervisor tests show: `MovedToError` carries the library's text, or else the program's own rule. It is also gaining a `Notice` signal and a `ReplyWaitShown(waited, limit)` signal. The runner has to take the third argument and add ": reason" only when the reason is not empty, so that successful files keep their current line. `Notice` goes straight to the console.

For reply waits I don't want a line on every tick; the header promises one line a minute while a reply is late. I'll keep that throttling in a small `ReplyWaitLog` member. It sees whether a limit is active (`limit > 0`) and the current wait, and returns an optional wait when a line is due. The wording comes from `ReasonTexts::ReplyWaitLogLine`, so the main window and the console use the same phrasing. I'd rather do this than put timer state into `Report()` or have the supervisor throttle, because the window shows the wait continuously and only the console needs rate limiting. A slot, `ReportWait`, is tidier than another lambda.

For language, `LoadSettings` returns early when `ConfigFile::Read` fails. That is the only path where nobody chose a language, so there I set `settings_.languageCode` from `StringTable::LanguageOf(systemLocale)` before returning. I'm assuming it falls back sensibly for a locale the string table lacks; that needs a look. The locale is passed as a parameter defaulting to `QLocale::system()`, so tests can inject one. Tests should check three things: that a missing config with a given locale picks that language, that a failure line includes the reason while a success line has no trailing colon, and that repeated wait signals produce only throttled lines.